After a value is changed through the change dialog, the parameter window shows the new data, changed mark and cleared edit/default cells. Export and printing read the editor core's grid instead, and that grid does not reflect those edits, so saved and printed lists can differ from the window. The output should match what the window shows. The setting-range text is also composed twice.

Today OpenChangeDialog calls core_.UpdateRow and then writes the data, change and (when CompareFlag is not 1) edit and default cells straight into the view with paramGrid_->SetCell. The core's grid_ never gets those texts, but the save path and the printed list work from the core's rows, so their output drifts from the screen. My fix is to give TParamEditorCore a SetCell(row, column, text) that writes into grid_. The dialog then writes through the core and calls SyncRow afterwards, so the view is copied from the core and not the other way round. SetCell only accepts data rows (row > 0), never the header, and ignores any row or column out of range instead of asserting.

The range string "A,min - max unit,B" is built both in ComposeRow and in the dialog. I am moving it into one free function, RangeText, so the two cannot diverge. Tests should cover RangeText with A empty, B empty, both empty and both set, and show that SetCell ignores row 0 and out-of-range indices.